When the settings writer identifies the device it is about to write, it still works out the model from the form's model label text. The rest of the program now identifies devices by the settings layout of the model shown. The writer should do the same, so its identity check matches how the copy was recorded.

SettingsWriter::deviceRead calls identifyDevice with form_.currentModel(), which is the model label's string. identifyDevice now takes a Layout instead of a string, and DeviceIdentity holds a layout rather than the model text. It uses the layout to choose where the serial number lives: offset 66 of IndicatorCopy or HumidityCopy, or 194 of SettingsImage. The writer therefore needs the layout of the model as it is laid out. ValueValidation and EditedSettings already take that from SettingsViewState's model, so the writer should read it from the same place. I could also derive the layout from the form inside the writer, but then the same lookup would exist twice and the writer could fall out of step with the view.

So the constructor gains a const SettingsViewState& and the class stores it as view_. The header comment should explain the new argument. Every place that builds a SettingsWriter probably needs updating to pass the view. A test should pin down that deviceRead reports the product code and serial number for each layout, for example an indicator layout that reads its serial from IndicatorCopy.